The main dialog only picks up its heading colour when visual styles are active. In classic mode, or when the theme lookup fails, the heading keeps whatever colour it started with. Headings should always get a proper colour that matches the rest of the app, whether or not themes are on.

Right now readThemeColours returns early when look::themesActive() is false. Only after that check does it open the TEXTSTYLE theme and read the TEXT_MAININSTRUCTION text colour into headingColour_. So with themes off, or when OpenThemeData or GetThemeColor fails, headingColour_ is never set here and keeps its earlier value. The heading then gets no colour chosen for the current setting. The progress-style error colour can stay behind the gate, since it only means something when themes are on.

I could add an else branch here for the fallback. But working out "the heading colour for this window" is a job for the look helpers, and other dialogs probably need the same answer. So I'll add look::headingColour(window_) in the look module, have it return the themed instruction colour or a fallback, and call it before the themesActive check. The helper has to cover both a failed theme open and themes being off. Because readThemeColours may run again after a theme change, the value gets worked out fresh each time. A test should check two things: with themes off the heading gets the fallback colour, and with themes on it matches the TEXT_MAININSTRUCTION colour.